The AUTOEXEC.BAT updater does the same letter-case-insensitive "does the text start with this word" test three separate ways: for command words, for the program's own name and for the .COM/.EXE extension. It also keeps a private copy of COMMAND.COM's 127-character batch line limit, which other code needs as well. I want one comparison used everywhere and the limit taken from the project's shared PC facts, so the rules cannot drift apart. An empty word must never count as a match. Otherwise the file must be read, checked and rewritten exactly as it is now.

Today IsWord, ProgramNameEnd and IsProgramExtension each compare text against an upper-case word by calling to_upper on every character. IsWord loops over the word and then looks for a following blank, tab or end of text. ProgramNameEnd has its own loop over pname's length, with an explicit check for '\0'. IsProgramExtension spells out the letters of .COM and .EXE one by one. Separately, LINE_MAX = 127 is a file-local constant. It sizes the line buffers in UpdateLines and ReadWriteAutoexec, bounds NewLine, and decides in WordPlace whether the hex word still fits on a line.

I will write one small helper. It returns the length of the word when the text starts with it in any letter case, and 0 otherwise. A '\0' in the text never equals a letter of the word, so the comparison stops at the terminator without any separate test, and it never reads past the end. IsWord then needs a non-zero result followed by a blank or, where allowed, the end of the text. ProgramNameEnd uses the helper for the name. For the extension it adds the helper's result for ".COM" and for ".EXE" to the end position. The two differ at their second character, so at most one of them is non-zero and the end moves by 4 or by 0, as it does now. That makes IsProgramExtension unnecessary.

One difference is intended. With an empty word the old loops matched trivially: an empty pname made the name loop in ProgramNameEnd pass at any position, and IsWord checked only for a following blank, tab or, where allowed, end of text. The helper returns 0 for an empty word, so an empty name now matches nothing. This matters because DOS before 3.0 gives no program path. Startup now puts a default name into pname when it comes back empty, so the updater still has a name to write and look for. I prefer that to special-casing emptiness in each caller.

For the line limit I will use the shared batch-line constant from the memory facts header instead of keeping a second copy. I still need to confirm that it is 127, because the buffers, the cut-off at 127 characters in UpdateLines and the fit test in WordPlace all depend on it. The comment in UpdateLines about "the 127" should stay true. Nothing else in this file moves: the paths, CTRL_Z, the recovery steps and HoldsWord stay as they are.

Edge cases to keep in mind. A name that matches only as a prefix, such as the program name followed by another letter, must still be rejected by the blank-or-end check after the name and optional extension. An extension in mixed case like ".Exe" must still be accepted. A line that is just the name, ending at '\0', must still count. A line shorter than the name must fail cleanly at the terminator.

Tests should cover the following:
- command words, the program name and each extension in upper, lower and mixed case;
- a name followed by a non-blank character, which must be rejected;
- the name reached through a backslash path;
- a line exactly at the length limit against one a character over, both in WordPlace and when NewLine builds the line;
- pname empty, which must match no line;
- start-up on a reported DOS version below 3, which must end up with the default name and leave AUTOEXEC.BAT with a proper program line.